Several places read whole numbers out of digit text in their own way: frame groups in subtitle lines, a separate frame-value reader with its own 2147483647 cap, and the selection range bounds. They should all share one definition of a valid number, with the same rules for leading zeros, non-digits and the upper limit, so they cannot drift apart.

Today ClassifyLine turns each closed frame group into a number through detail::FrameNumber, declared in the frame groups header: digits with leading zeros allowed, nothing above 2147483647. Another file has FrameValue, which skips leading zeros, rejects more than ten remaining digits, and checks against kMaxFrameNumber. Selection's Bound has its own overflow-guarded loop. That is three readers of the same thing, and they can disagree at the edges. I'll route all of them through one shared decimal reader. It takes a highest value and returns an optional, and ParseFrameNumber sits on top of it. Here that means including the new header and calling ParseFrameNumber for both the start and end groups. detail::FrameNumber then goes away, so every other caller has to switch over too. FrameValue becomes a thin wrapper that maps no value to -1.

Tests need to pin the edges down. Leading zeros past twenty digits must still give the value. The twenty-digit maximum must be accepted and the value 2^64, one past it, rejected. Twenty-one digits must fail. An empty string, a sign, a space, letters and an embedded NUL must all be rejected. ParseFrameNumber must accept 2147483647 even with leading zeros and reject 2147483648.